The account-defaults code reaches the file system and the local clock through process-wide calls. Those calls cannot be redirected, so tests must use real files and the real time. Checking whether a per-domain defaults file exists, reading it, and getting today's date should all go through the context's environment. That makes the behaviour testable and keeps it consistent with the rest of the code.

Today AccountDefaultsPath calls FileExists on the per-domain defaults path. If that file exists it returns it; otherwise it returns the shared defaults file under config_path. ApplyAccountDefaults then reads that file with ReadDefaultsFile and stamps dates using LocalNowAsDateTime(). All three are free functions bound to the real OS, pulled in through platform/clock.h and the file-system header. The code already holds a Context, and context.env() is the environment that other code is moving onto. So the simplest fix is to pass context.env() into FileExists, ReadDefaultsFile and LocalNowAsDateTime, and switch the include to platform/local_now.h.

The selection logic stays the same. The per-domain file is tried only for plain directory names and only when it exists; otherwise the shared file is used. If reading fails, the function still returns early without changing the record. The domain-defaults code, the service commands, login-failure tracking and the tests all need the same env-taking signatures. Tests should show that an env-backed file is found and applied, that a missing file leaves the record untouched, and that the date comes from the env's clock.